`varnel headers` shows only the fields that the decoders know. Several parts of a file never appear at all: the extended header, the external header beyond the part the decoder reads, and trace extension blocks that the layout does not decode. A value such as SampleToMv is shown as its default when the file actually holds 0, and nothing says so. Every byte of the headers should be visible, either decoded or raw with its file offset. A value that was filled in for the file should say so. This applies to both the text output and the JSON output.

Today the printer handles every ShownRecord the same way. In JSON it writes trace, record and label, then a "fields" object of name to value. In text it prints "Label (Type)" and then the field names padded to a common width, each followed by its value. The records are now changing shape. A record of type kShownBytesType carries a file Offset and the raw Bytes, and its Fields are hex rows named by their decimal offset in the block. An ordinary field can also carry a Note explaining that its value is not the file's own. The printer needs to handle both.

For JSON I won't dump the hex rows as fields. Those rows are a display format with an ASCII column, and a script would want the bytes themselves. So a bytes record gets "offset" and one lowercase "bytes" hex string, and no "fields" object. That string needs a small Hex helper here, plus <cstdint> for std::uint8_t. Notes go in a separate "notes" object keyed by field name, and only when at least one note exists. That keeps "fields" exactly as it was, so existing consumers still read the plain values. In text, a bytes record gets a header line with the byte count and file offset, saying the bytes are not decoded. Its row names are numbers, so I right-align them to line the offsets up, while field names stay left-aligned. Every value goes through ShownValue, so a note appears in parentheses after the value.

Edge cases: an empty byte block probably never reaches the printer, because ShowFileBytes returns early when the count is zero or less. Trace byte offsets are shifted to file offsets in TraceRecords, so the printer can trust Offset. Tests should pin down the JSON for a bytes record (offset plus the exact hex string), that "notes" is absent when no field has a note, the text header line, and the right-aligned offsets.